The operating-system seam is one large header that mixes basics (clock, waiting, threads, processors, errors, directories, ending the process) with child processes, pipes and their asynchronous I/O. Each caller should be able to include only the part it uses, while nothing outside the seam names a system call.

The seam is being split. Platform.h keeps the system basics, including ending the process. Child processes and pipes each move to their own header. In Player::Init, when the start cells for 'A' or 'B' do not number PLAYER_ROBOT_NUMS, the code logs the error and calls QuitProcess unqualified with START_CELLS_EXIT_CODE. Game::GameOver does the same with 0. Once the headers are reshuffled, that bare name probably stops resolving the way it does today, because it likely reached these files through an include or a using-declaration that no longer provides it.

I could add a using-declaration to restore the bare name. I would rather write Platform::QuitProcess at each call site, so that every call into the seam reads as one, the same way Game::GameOver will. The exit code and the log message stay as they are. I still need to check that this file gets Platform.h, directly or through another header, after the split. A test should pin down that a map with the wrong number of start cells still ends the process with START_CELLS_EXIT_CODE.